Handing a compilation to the desktop's burning program goes wrong for two of the three known burners. If another Brasero window is already open, the new Brasero exits at once and never takes the files. Xfburn puts each file it is given at the top of its project, so the audio CD comes out in reverse order. Users expect the burner to open a project with every track, in the compilation's order.

Today each entry in kKnownBurners carries exactly one AudioSwitch. DetectBurningPrograms wraps it in a one-element Arguments list for a TBurnProgram of form AudioFiles. HandOffArguments then appends the files from ReadCompilationFile in the order the compilation lists them. That fits K3b, but not the other two. Brasero, started with only --audio while another instance runs, ends straight away and takes no files; it also needs --no-existing-session first. Xfburn places each incoming file at the top, so handing the files over in order builds the project backwards.

For the switches, the single string becomes a blank-separated Switches field, split on spaces into Arguments. That keeps the table flat and readable, with no fixed-size array of switch pointers. None of the switches contain spaces, so the split is enough. For the ordering, I'd rather record a fact about the burner than bake a reversal into the table. So TBurnProgram gains a ReversesFiles field, defaulting to false, and only Xfburn's entry sets it. HandOffArguments reverses the file list when the flag is set, which needs <algorithm>. Program-specific knowledge stays in the detection table, and the hand-off code decides how to satisfy it. The default also leaves programs that are configured rather than detected unaffected.

The table comment needs updating to explain both quirks, since it currently claims each burner kept the given order. A test should pin down that a program with ReversesFiles set gets its switch followed by the files last-first, while the existing case keeps compilation order.